Laying a clip off to tape writes a temporary playback movie and its timecode sound into the shared temporary folder. The movie is readable by anyone on the machine, and its name is guessable from the process id and a counter, so a file or folder already sitting at that name makes the job fail. The failure alert then gives only a generic error, with no path or cause. The playback movie should be the user's alone, under a name that cannot be foreseen, and a failure should say where and why. The movie's timecode should also count the way the clip does: drop-frame only where drop-frame counting makes sense.

Today QVMediaRunInfill asks PLFindFolder for kPLFolderTemporary and builds a path from ZrnInfillTemp, getpid() times 1000 plus gInfillCounter. QVMediaAssembleInfill writes the movie there, and WriteWave writes the LTC wave through PLReplaceFileContents with no mode argument, so both files get whatever permissions the defaults give. The graded pictures are then open to other accounts. Because the name follows a fixed pattern, anything already sitting at it, even a directory, stops the job. When that happens the user sees only the generic error text in JobEnded.

I'll stop using the shared temporary folder and write into the user's private folder, which private_folder.h provides as PLPrivateFolder. Its failure text comes back in `why`. The name becomes layoff- followed by 16 hex digits from eight bytes of getrandom. If getrandom returns anything short of the full count, I fail with QVMediaErr_ExportFailed instead of falling back to a guessable name. I could have kept the temporary folder and just created the file exclusively with a mode, but the name would still be predictable and could still be blocked. The private folder handles both problems. Once the pid-based naming is gone, gInfillCounter probably has no remaining users, and that needs a look.

QVMediaAssembleInfill takes a new privateFiles argument. It defaults to false in the header so existing callers and tests keep working. When it is set, WriteWave gets mode 0600 and the writer settings get fileMode 0600. Otherwise the wave gets 0666, and fileMode stays 0, which I take to mean the writer's default; the header describes that as 0666 less the file-creation mask. This depends on PLReplaceFileContents accepting a mode and QVMovieWriterSettings having fileMode, so those files change too. The job always passes true. Removing the movie at the end stays the same and uses path.c_str().

For reporting, QVMediaRunInfill takes a std::string* reason. I fill it when the private folder can't be had, when no random bytes come, and when assembly fails. In the last case I combine the path with QVMediaGetErrorText's words. On the UI side, RunJob passes &infill.reason, StartInfillCommand clears it before starting, and JobEnded uses it in place of the generic text when it isn't empty. The message buffer has to grow because a path can now appear in it.

Timecode counting needs fixing at the same time. The movie's counting follows `drop` directly. A 23.976 clip whose DPX frames carry the drop-frame flag therefore asks for drop-frame at a rate where it means nothing. The movie writer now refuses that with QVMediaErr_ParameterError, so the lay-off would fail outright. I'll derive dropCounting only when the timecode read succeeds, `drop` is set, the rounded rate is 30 or 60, and media::TimecodeCountsDropFrame says the clip's first frame counts drop-frame. That way a 29.97 clip counting non-drop stays non-drop. dropCounting then drives the counting constant, s.timecodeDrop, and QVMediaGenerateInfillAudio, so the picture track and the LTC sound agree.

Tests should pin down three things. First, the probed timecode tag for a 29.97 non-drop clip reads 00:01:00:00, for a 29.97 drop clip it reads 00:01:00;02, and a flagged 23.976 clip gets a non-drop track instead of none. Second, the job succeeds with directories planted at every old ZrnInfillTemp name. Third, it leaves nothing behind in either folder, and the private movie is the user's alone.